The fuzz harness's expectations for BGZF input are wrong in one case. If a BGZF file's final member holds data, the end-of-file member is missing, so the file may have been cut cleanly after a whole block. The reference gunzip still reads such a file completely and calls it whole. Our reader is meant to refuse it, so the harness reports a mismatch on correct behaviour. The harness should expect such files to be rejected as damaged, however the reader reaches that conclusion. Ordinary gzip files and mixed BGZF files should be judged as they are today.

For gzip input, the fuzz entry point takes its expected output and verdict from reference_gunzip. The only adjustment today is in mixes_bgzf_with_other_members: if it finds a file that starts as BGZF and then drifts into other member kinds, the verdict becomes unknown. Nothing checks for the BGZF end-of-file member. A file cut exactly at a block boundary is still a run of valid gzip members, so zlib reads it all and the verdict stays whole. Our reader refuses it, and the fuzzer then flags a disagreement that is really correct behaviour.

I want to reuse the BGZF header test that is now a lambda inside mixes_bgzf_with_other_members, so I'll lift it into a free function, bgzf_member_at, plus a small byte_at helper, and have the existing function call them. For "last member holds data" I won't walk the members again. When the verdict is whole, the reference has consumed the file to its end, so the final four bytes are the last member's ISIZE. The EOF member's ISIZE is zero, so any nonzero byte there means the last block has content and no EOF member follows. I'll only do this when the file isn't mixed, which is the else branch, so unknown still wins for mixed files.

Edge cases: bytes.size() - 4 can't underflow, because bgzf_member_at at offset 0 already requires at least 18 bytes and the && stops early. ISIZE wraps modulo 2^32, so a last block whose content is an exact multiple of that would slip through, but BGZF blocks are far too small for that. Damaged and truncated inputs keep the reference verdict. Useful seeds are BGZF files with and without the EOF member, one cut after a whole block, and plain gzip, to confirm the verdict changes only for the truncated BGZF case.